The traffic graph shows only total send and receive rates. Nothing tells the user which programs on the machine are behind that traffic. The graph window should also list the programs that had traffic in the same span, with each one's sent and received amounts. That lets someone watching a spike see straight away which program caused it.

In ReadUntilStopped the capture thread builds a PacketBatch that holds the log, the stopping and log-held flags, and the adapter's own addresses. Before each dispatch it refreshes ownIpv6 and ownIpv4 from run->addresses.Take(). Nothing in that path records the local TCP or UDP port of each frame, so traffic can't be tied to a process. I'll add two fields to the batch: a sink for per-port traffic, taken from ProgramsPortTraffic(), and a set of own ends. Before each read, the own ends get the same addresses the batch already refreshes: SetOwnIpv4 from own->ipv4, and ipv6 pointing at own->ipv6. That way a reopened device or an address change is picked up at the same point as before. I'm keeping the existing ownIpv4 and ownIpv6 fields rather than folding them into the new struct, which keeps the change small.

Other places also build a PacketBatch. The fuzz and replay path probably has no program tracking, so it should pass nullptr for the sink. OnPacket then needs to handle a null sink. The rate tick has to start and advance the programs table, and the graph window needs the list view. The fuzzer should check four things: a frame yields at most two ends, the frame's direction is at most 1, each end is TCP or UDP, and each port is the two bytes at its place in the transport header, lying inside the captured length.